The commit fault test, which fails renames once or twice in a row, now rejects runs that finish correctly. When a run puts every new table in place but cannot keep the tables it replaced, it says so in its first headline. The test should accept that report too.

For every faulted run that reports no error, the test checks two things. The imported tables, ignoring dates, must equal expectedNew_. The report must also count at least one "tablas" notice of "limpieza pendiente tras completar el cambio (la hará la próxima ejecución)". A finished run can now fail in a different way, though. If a failing rename stops it from keeping the old set (the replaced sets now go under ".pasarela-guardadas"), the run still completes. It then probably tells the user with a headline beginning "Las tablas que había antes de este cambio no se han podido guardar" and does not leave a cleanup notice.

I will keep the test strict rather than drop the report check. A finished run that hit a fault must still say something to the user, so I accept either the cleanup notice or that headline. I look only at the first headline, and only when Headlines() is not empty. That matches how the SaysWhatWasLeft helper in the other fault test now reads the report. The table-bytes check stays as it is, and ExpectOneWholeSet still runs after NextRun().